The form command's warning about list rows left below the last formed sheet assumes every formed document is A4 portrait. Only the group specification is handled separately. A list of purchased products formed as an A3 document, and any other form with its own sheet geometry, gets its last sheet measured with A4 geometry, so the reported row can be wrong. The check should follow each formed document's actual form.

Right now the helper in this file that finds the first row left below the last sheet always calls forming::RowsLeftBelow with kA4Portrait. CmdForm calls it before it even looks at the formed state. Only when the state is ksSPB_OF does it overwrite the result with SpbFirstRowLeftBelow. That means an A4 read happens even for SPB, and the new A3 purchased-products form (ksVPA_OF) is read with the wrong geometry. The forming module already knows which geometry belongs to which formed state: GeometryOfFormed, which until now was private to rollback. I'm exposing it in forming.hpp and giving it a ksVPA_OF → kPurchasedProducts case, so I don't keep a second mapping here.

The helper will take the recognised state and choose its geometry through GeometryOfFormed. When that returns null, meaning a form whose rows are still told by their height, it falls back to kA4Portrait, which matches what happens today. In CmdForm I make the two paths exclusive. SPB keeps its own lookup, and every other state goes through the helper. That way SPB no longer pays for a useless A4 read that could even throw on a sheet it doesn't fit. A test should form a purchased-products list that leaves rows below and check that the reported row matches the A3 layout. It should also confirm that SPB and the A4 forms report the same rows as before.